The UI test walk can't build a dialog's inputs the way the main window hands them over. The dialog editors now take the document, the current device mask and the catalogue as one context. Tests need the same thing, so each one doesn't piece it together on its own.

Until now the dialog editors, such as AlarmEditor, IdSettingsEditor and AveragingOutputsEditor, took the document, a device mask pointer and a catalogue pointer as separate arguments. They now take a single EditContext from model/CheckContext.h, and the window's editing side builds that context in one place. The walk helper header for the UI tests has ShowPage and OpenFixture. It has no way to get the context a dialog receives. If each test assembled the three parts itself, it could drift from what the window actually passes.

So I'll declare DialogContext(TZelConfigXml& document) next to OpenFixture and include the context header. The source file builds it from the given document, CurrentDeviceType and ProgramXml, which probably also means including model/Globals.h there. The argument is the document because tests usually hold the document they opened. A test should pin down that an editor built from DialogContext checks against the mask that OpenFixture selected.